The Define filter dialog edits only one filter. That filter has a sender criterion, a subject criterion, priority, size, and an action. Users who want to mark several kinds of mail have to keep rewriting that one filter. They also cannot keep a filter around without it being used. The dialog should let them keep several named filters and pick one to edit. They should be able to add and remove filters, switch each one on for Apply filter, and choose whether it marks by itself after every fill. A bad regular expression in any filter should still be refused when OK is pressed, and the dialog should show which filter has it.

Today `Fill` copies the fields of `TSettings` straight into the controls: from, subject, priority, size, and the delete/mark radio buttons. `Store` copies them back as a const operation. `OKButtonClick` checks two pairs of combo box and edit. Whenever the from or subject mode is 2 ("matches"), it builds `TMessageFilter::Pattern` from the edit's text. If the pattern is invalid it shows a message and focuses that edit. The dialog has no idea that more than one filter could exist.

Another part of the project supplies `TSavedFilter` and the two helpers `SavedFilters(settings)` and `StoreSavedFilters(list, settings)`. A saved filter has a Name, an On flag, an AfterFill flag, and its criteria held in a `TSettings`. So the dialog should keep a `QList<TSavedFilter>` as its working copy, with a current index. The existing criteria controls then act as an editor for whichever entry is current. I add a "Saved filters" group above the existing "Filter" group. It holds a combo listing the names, New and Remove buttons, a name edit, and two checkboxes for On and "apply after each fill". `Fill` turns into loading the list and calling `ShowFilter(0)`. The old copy-in code moves into `ShowFilter`, which reads from `filter.Criteria`. The old copy-out code becomes `KeepCurrent`. `Store` calls `KeepCurrent` and then `StoreSavedFilters`, which means it can no longer be const, so the header declaration changes as well.

Switching entries needs care, because filling the combo programmatically fires `currentIndexChanged`. A re-entrancy flag, `m_showing`, guards every programmatic change to the combo so the handler does nothing during them. When the user really changes the selection, the handler first keeps the controls in the old entry and then shows the new one. Remove is the tricky case. Once an entry has been removed, the controls still show its values. If the index were left pointing at it, `KeepCurrent` would write those values into whichever entry slid into its slot. So I set `m_current` to -1 before removing the combo item, and then show `min(gone, size-1)`. Remove is disabled when only one filter is left, and the click handler also refuses in that case, so the list never goes empty. New keeps the current entry, appends a filter named "Filter N", shows it, and selects the name so the user can type over it. An empty name is replaced with "Filter N" built from the entry's own position. Editing the name updates the combo's text live, so the list stays in step with what the user types.

Validation now has to cover every filter, not just the one on screen. `OKButtonClick` first calls `KeepCurrent` so the visible edits are counted. It then loops over all entries and checks `FilterFromMode` and `FilterSubjectMode` against the stored `FilterFrom` and `FilterSubject` bytes. On the first bad pattern it shows that filter and names it in the message, but only when there is more than one filter, so the single-filter message reads the same as before. Then it focuses the matching edit and returns. The same controls are reused for every filter, so focusing `FFromEdit` or `FSubjectEdit` after `ShowFilter` puts the cursor on the right text.

I considered adding one group of controls per filter, or opening a separate dialog for each filter. Both take much more UI work and don't fit the existing single-editor layout. Keeping one editor with a list in front of it changes the least.

Tests should cover the following. Several filters come back out of `Fill` and `Store` with their names and flags intact. Switching between filters keeps each one's edits. Remove leaves its neighbour's values untouched and is disabled at one entry. New adds a selected "Filter N". An invalid regex in a filter that is not on screen blocks OK, brings that filter up, and mentions its name.